The application identifier is still called a "bundle ID" throughout the code: in the workspace structs, the icon lookup, clipboard source tagging and the exclusion preferences. On Linux it is really a desktop-entry id or an app_id. The naming should match the platform so readers aren't misled.

In this file, `appIconPixmap` takes a `bundleID` parameter and passes it to `AppIcons::appIcon`. It returns nothing for a missing or null image, and otherwise scales the image smoothly to `size` times the device pixel ratio. The value it receives comes from `RunningApplication`. The X11 and Wayland workspaces fill that from `_GTK_APPLICATION_ID`, a Wayland app_id, a matched desktop entry, or a fallback to the window class. That is not an Apple bundle identifier, so the macOS name is misleading. I am renaming the parameter to `appId` here and in the header declaration. Behaviour stays identical.

The rename only holds up if it is consistent across the project. That means the `RunningApplication` and `InstalledApplication` fields, `AppIcons::appIcon`, every `applicationLocation` override including the test fake, `ClipboardMonitor`'s `sourceAppId`, and the prefs accessor `excludedAppIds`. I still need to check whether stored preferences or clip records persist a key spelled with "bundle". Renaming that key would strand existing user data, so I would keep the stored spelling there. No new tests are needed. The existing suite compiling and passing unchanged is the check.